The thin overlay scrollbar thumb is coloured from the desktop's appearance, not the surface it scrolls over. On a reading surface with its own colours, such as a reply sheet on a black page under a light desktop, the thumb is drawn in the wrong shade. It should follow the surface's appearance so it stays visible.

Today TransientScrollBar::paintEvent fills its rounded thumb with Colors::secondaryLabel() at 0.7 alpha. That colour follows the global light or dark mode. Reading surfaces get their own palette from readingcolors::apply, which probably reaches the bar through normal palette inheritance. So a light desktop with a black reading background gives a thumb meant for a light backdrop, drawn on black. The same mismatch affects the URL preview cards, which I'm also moving onto the surface's palette.

My fix is to decide light or dark from the widget's own palette. I'm adding a readingcolors::on(palette, role) helper that treats a Base lightness below 0.5 as dark and asks Colors::get for that variant. The bar then calls it with its own palette() and SecondaryLabel, keeping the existing alpha. This is better than having each caller pass a colour into the bar, because any scrollbar inside a recoloured surface picks up the right shade on its own. The test should build a reply sheet long enough to scroll. It should check that the style's own scrollbar stays hidden, that a TransientScrollBar child exists, and that its palette Base equals the reading background. It should also check that the link card's grey matches the page's darkness.